A WebP file whose RIFF size and picture chunk claim nearly 4 GiB, followed by a sparse hole, makes the viewer read up to the memory limit before decoding. The 64 x 48 picture should still be shown, with reading limited to what that picture can actually need.

Right now `readWebpFile` checks the 12-byte RIFF head. It then reads everything the RIFF size field claims, capped at `kMaxDecodedPictureBytes`. So a small picture with an inflated size field followed by a hole costs a read of up to that cap. Scanning the file chunk by chunk fixes this. Each chunk's fourcc and length get read, and the canvas size comes from the first VP8X, VP8 or VP8L payload. A chunk's length is then capped at what a canvas that size could plausibly need. Reading also stops at bytes that cannot be a chunk name, such as zeros. Relying on the cap alone isn't enough, because the cap is far above what a tiny picture needs.

The test pins this down. It copies the existing `webp` fixture, sets the RIFF size at offset 4 to 0xFFFFFFF0 and the picture chunk's size at offset 16 to 0xFFFFFFE0, and appends the `kHole` of 3 GiB. It expects the file to be shown, unlike `claiming.png`, which is refused as cut short. That means the decoder probably has to accept a truncated, overclaiming chunk, and I still need to check that.